The dry-run HTML report's summary does not say what qelsim prints at the end of the same run. It leaves out the port-list findings and warnings, the asked-for note on failures, and the verdict on the last line. Decision rows hide the port, visibility and distance behind dashes. The header sentence ends on the light word with no verdict. Someone reading the report next to the terminal can't tell whether they match or which exit status the run had. The summary and the header should give the run's end text in the same words and from the same values.

Right now RunSummarySection writes a cycles paragraph, an optional decisions table, a failures paragraph and list, any warnings, the kept log path, and a bare "final light word: 0x%04X" paragraph. The port list isn't mentioned. In the decisions table, a decision with s.port not above zero shows "-" for port, visibility and distance. A failure line never says whether an option asked for it. RunVerdictSentence ends with "; the final light word is 0x%04X." and nothing about the exit status. RunReportHtml hardcodes status 2 when run.ports is empty and otherwise asks VerdictOf(run).status().

The cause is that the page builds its own version of the end text instead of taking it from what qelsim prints. So I want each part built from the same helpers the terminal uses. I could make the page a second, looser paraphrase, but that drifts as soon as either side changes.

For the port list, I take the lines from PortListLines(run) and render each with PortListLineText(run.port_list_name, line), the same text the terminal shows. I drop its last character, which I expect to be the newline. I still need to confirm that this text always ends in one, since pop_back on an empty string is undefined. Each item carries data-line, and warnings get the q-warning class. When there are no lines, the list is left out entirely.

The last paragraph becomes the final light word followed by VerdictOf(run).Text(), escaped, with id "final". Failures that an option asked for get "(asked for by …)" from AskedFor(run.asked, f.text). In the header sentence, if every failure was asked for, it says "all asked for". It ends with "(exit status 0)" when the status is kExitDone and otherwise with the verdict's text.

For decision rows, I show the port number and both distances always, and add the label only when the port is in range, from 1 to run.ports.size(). A port of zero or below then shows as a plain number with no label and no out-of-range lookup. This probably mirrors the decision line qelsim prints, which I should check. I also add data-changed so a test or script can find the rows where the light bit changed.

Dropping the special case for empty ports in RunReportHtml only holds if VerdictOf already gives status 2 for a run with no ports. That needs a look before I rely on it. Otherwise the header badge and the final line would disagree, which is exactly the kind of split I'm trying to remove. The failure-count paragraph gets an id so it can be found directly.

Tests should pin down several things. The port-list items should match the terminal lines without the trailing newline, with correct data-line and warning class, and the list should be absent when there are no lines. The "final" paragraph should equal qelsim's last line for a clean run, a run with failures not asked for, and a run where all failures were asked for. The header sentence should end in "(exit status 0)." only for a done run. A run with no ports should still get status 2 in the header. A decision with port 0 should render "0" and real distances without indexing run.ports.